Changing a window's style or extended style through SetWindowLongPtrA (and SetWindowLongA) writes the new value silently. The window never learns of the change, so it cannot react to it or adjust the requested style. Windows code expects to be told before and after the change, and not at all when the value is unchanged.

Today the GWL_STYLE and GWL_EXSTYLE cases of SetWindowLongPtrA just cast the value and store it in window->style or window->exStyle. No message goes to the window procedure. I want the Windows sequence: WM_STYLECHANGING with wParam set to the index and lParam pointing at a struct holding the old and new styles. The procedure may edit styleNew. Then I store styleNew, whatever the procedure left there, and send WM_STYLECHANGED with the same struct. Both indices share one path, with a reference to the right field. I also need a STYLESTRUCT definition alongside the other message structures in the header.

If the old and new values are equal I skip both messages, so repeating the same value produces no notifications. I leave the frame alone here, as Windows does. The client area should update only after SetWindowPos with SWP_FRAMECHANGED. A test should set a new style, set it again, and expect exactly one CHANGING/CHANGED pair. It should also check wParam == GWL_STYLE, read the style back, and confirm the client width shrinks by the border only after the frame-changed call.